The caller ID service clears the HTTP server's port binding on every start and stop, and the server tracks a separate "port has been set" state alongside the port. Starting always sets the port anyway. Remove this redundant state so stopping and restarting the service stays simple and predictable.

`StartServing` takes `host_lock_` and returns early if `FServer` is already active. Otherwise it calls `ClearBindings`, reads the port from settings, stores it in `state_.ServicePort`, and passes it to `SetPort` masked to 16 bits. `ClearBindings` sets `has_port_` to false and `port_` to 0 under `mutex_`. `SetPort` then immediately writes `port_` and sets `has_port_` back to true, so the clear on the start path is always overwritten. On the stop path, `StopServing` calls `ClearBindings` right after `Deactivate`. That only matters if something reads `port_` while the server is inactive, and a later start sets it again anyway.

I could keep `ClearBindings` and just drop the two calls. That would leave an unused method and a `has_port_` flag with no clear meaning, so I am removing the method, the flag, and the flag assignment in `SetPort`. Once `has_port_` is gone, `port_` simply keeps its last value between a stop and the next start. `Activate` and any other reader of `has_port_`, including the header declaration, still need a look so nothing checks the removed field.

A test should check three things. A start, stop, start sequence with a changed settings port binds the new port. Restarting with the same port works. `ServicePort` always matches the configured value.